Two test fixtures each carry their own identical helper that saves a profile of the running machine and then edits keys in it. The duplication invites drift. A third test suite needs the same helper, so it should live in the shared test support instead.

Right now the main-window test fixture and the process/restart test fixture each define a protected `MakeProfile` member. Both build an `app::clsWdoConfig`, save it with an empty `app::AddInCollection`, assert `kSaveDone`, then write each (section, key, value) edit through `winsys::WritePrivateProfileStringA`. The bodies are the same apart from the comment. I want one free function, `app_testing::MakeProfile`, in the support file next to `FakeAddIn` and `BundledLanguageFile`. It needs the `app/clsWdoConfig.h` include. Its declaration goes in the header with a default empty edit list, so existing callers like `MakeRestartProfile` keep working through a `using` declaration.

I take `edits` by const reference rather than by value, because nothing is moved out of it. The `ASSERT_*` macros still work in a void free function: on failure they return from the helper only. That matches the old member behaviour, so callers that care should probably check `HasFatalFailure`. I'll still look at whether any caller relies on this.

No new test is needed. The existing profile-driven tests are what confirm the moved helper still saves a readable profile and applies the edits.